When a search cannot run, for example because the catalog connection is closed, the status bar still says "搜索到：0项". That reads as an honest empty result, so the user is misled. A failure should be reported as a failure, with its reason ("搜索失败：…").

There is a second problem. Right after start-up, while the name index is still being read in slices, searches go to the file. With instant search, one search can start inside the message handling of another, several levels deep. Each of those nested searches, and any search after them, must find its own hits and must not fail.

Today a search whose statement cannot be opened ends the same way as one that matched nothing. The mode and columns stay as they were, the list stays empty, and the status shows the zero-count text. The tests even pin that text down. I want those tests to expect "搜索失败：目录数据库连接未打开" for the closed connection. The list-painting test only needs to check that the status begins with "搜索失败：", since its exact reason does not matter there.

The nested case is the harder one. While the names are still being read in slices, a search goes through ScanFile. ScanFile filters rows with an SQL function over Name, and that function is given a per-search MatchContext. If a search creates or replaces that function each time, a search nested inside another one's open statement runs into the engine's refusal to change a function while any statement runs. The nested search then fails.

The fix I prefer is to register the function once, when the connection opens. Its user data would be a MatchState owned by the NameIndex, holding a pattern pointer. MatchName would answer 0 when no pattern is set. Registering and unregistering around each scan is the obvious alternative, but it is the very thing the engine refuses while another statement is open. I still need to check how the shared pattern is set and restored around a nested scan, so that an outer search ends up with the right rows. Search and Find now return a RowidList in place of a plain vector, so the index tests compare against ToVector().

The new test first sets up the slice state with BuildStep(cn, 2) returning false. It then nests "rep", "txt" and "doc" three deep through onMessages. Each level should see 2 hits, and the list should end as "Docs" and "report.doc", because each outer search takes the list over from the inner one. No status may start with "搜索失败". A later search for "txt", made while the slices are still under way, should return the four .txt names and report "搜索到：4项".